The generator's dialog classes in this header still use placeholder names like TBtnBottomDlg1_fgen, TAboutBox_fgen and TBtnBottomDlg_fgen. Their members are called SpeedButton1, SpeedButton3, SpeedButton4 and BitBtn1, and the click handlers follow the same pattern. Only the trailing comments say what each control is. That makes the code hard to read and easy to get wrong when wiring up buttons. The classes, their global instances, their buttons and their handlers should get names that say what they are: the More Waveforms dialog, the about box and the port speed dialog. Behaviour must stay exactly the same.

The header declares three ui::Form subclasses, each with a global pointer. The first is the "More Waveforms" dialog. It holds three waveform speed buttons ("Sine(x)/x", "Sweep", "Library Waveform"), a "Close" button and four click handlers. All of them have numbered names, so a reader has to check the comments to know that SpeedButton3 is Sweep. The other two classes have only a constructor, and their names say nothing: TBtnBottomDlg_fgen versus TBtnBottomDlg1_fgen is an easy mix-up. I want descriptive names: MoreWaveformsDialog with sinXButton, sweepButton, libraryWaveformButton and closeButton; handlers OnSinXClick, OnSweepClick, OnLibraryWaveformClick and OnCloseClick; GeneratorAboutDialog; PortSpeedDialog. The globals get lowerCamel names to match. I'll also update the comment above the fgen_window.h include so it names GeneratorWindow.

This is a pure rename, so every user has to move in step. The definitions file sets up the global and its module_state::Keep registration, the WaveButton helper and the constructor's Make calls and ui::Bind wiring. The waveform-selection code reads the buttons' Down() state and shows or hides the dialog. The component name strings passed to Make and to the ui::Form constructor change along with the identifiers. That is worth checking: if anything looks controls up by those strings, such as saved settings or lookups by name, it needs updating too. The neighbouring generator window and panel are getting the same treatment at the same time, with GeneratorWindow, PanelButton and frequencySlider. References across files have to agree, or the build breaks.

Since nothing in the behaviour changes, the main check is that the project compiles with no leftover old names. After that, a quick run should confirm that the More Waveforms dialog opens over the right window and that each button still triggers its own action, not a neighbour's. Swapped bindings are the realistic slip in a rename like this. A grep for the old identifiers across the project should come back empty.